The game instance class has become a catch-all. Beside running the game loop it starts the system, applies and toggles the audio volumes, switches the fullscreen view, and decides how the hall of fame appears after a game over. That makes the class hard to read, and its source pulls in startup, sound and stream headers it otherwise has no use for. Each of these concerns should live beside the code that owns it, and the class should keep only game-loop work. Players must see no difference: muting, fullscreen switching, startup and the hall of fame behave exactly as now.

Today cGameInstance carries several jobs that are not about stepping the game. InitSystem only forwards to StartSystem. LoadHOF only calls HOF.Load with the current score. ApplyVolumes sets Allegro's MIDI volume from the settings, or 0 while the music is muted, and sets the sound table's effects volume. ToggleMusic flips bMusicMuted, reapplies the volumes and saves the settings to std::cerr. ToggleFullscreen asks the screen to switch, shuts down when it cannot, and otherwise clears bFocusLost, redraws and saves the new fullscreen flag. The private ShowHallOfFame records score and level, offers the replay, and then shows either the name entry or the plain list, each beside the score window. These bodies are why the source includes iostream, Startup.h and cSoundDatabase.h.

The two one-line forwarders, InitSystem and LoadHOF, I will define inline in the header. That keeps their names, which startup and other callers probably use, while taking them out of the source. The header will then include Startup.h, since InitSystem calls StartSystem there.

The volume pair should be free functions in a small volumes module that take the game by reference. Two places need them: StartSystem, which applies the volumes once the samples are loaded, and the mute key in Update. Free functions fit better than members because all they touch is Settings, pSounds and Allegro. Update will call ToggleMusic(*this) and StartSystem will call ApplyVolumes(game). I considered moving them onto cSettings, but the settings would then have to know about the sound table and Allegro's volume, which is worse.

Fullscreen switching is only ever triggered through TakeToggle in the view-keys code, so I will inline the body there and keep its comment about the lost focus. A failed switch still calls Shutdown, and TakeToggle still returns true, because the request was consumed. That matches the current flow, where ToggleFullscreen returned early and TakeToggle returned true afterwards. That file needs iostream for std::cerr. It also reaches Screen, Settings, ShowFrame and Shutdown through the pointer, and all of these are public. I still need to check that bFocusLost is reachable there the same way as before, and that Clock.h is the header that declares it.

The hall-of-fame choice belongs to the game-over scene, which already decides when the scene ends. Update will call GameOverScene.ShowHallOfFame(this) under the same condition: Step returns true and no playback is running. The scene will use HOF, Recording, pGui, GetScore, GetLevel and LoadHOF through the pointer. I need to confirm that each of these is public now that the private helper is going away. The order matters and must stay the same: the replay is offered before LoadHOF reloads the list, and DeclineName is called when the score earns no place.

Tests should pin the behaviour that must not move. The mute key toggles the music and persists the setting, but does nothing while the name-entry window is active. Startup applies the stored volumes, including 0 music volume when muted. A failed fullscreen switch stops the game. A successful one saves the new mode and does not leave the game paused for lost focus. After a real game over, the name entry opens only for a qualifying score, otherwise the list opens, and a replay's game over shows neither.